Our AMQP link can only declare durable classic queues and consume them from their current head. It cannot create a RabbitMQ stream, where every message is kept for consumers that arrive later, or read one from its beginning. We need both, so late consumers can replay history.

Today declareQueueIfAbsent always makes a durable classic queue, leaving an existing queue alone whatever its arguments. consume sets the prefetch with basic.qos and then calls basic.consume with an empty argument table, so there is no way to ask for a queue type or a read position. Streams need x-queue-type "stream" at declaration and accept x-stream-offset when consuming. I am adding a separate declareStreamIfAbsent rather than a flag on declareQueueIfAbsent, so the two declarations stay distinct, and it follows the same rule: if queueExists says yes, the queue is used as it is.

For consuming, I am adding an optional `const char *streamOffset` to consume that defaults to nullptr. With nullptr the call sends the same empty table as before, so existing callers keep working. Otherwise it sends one x-stream-offset entry as a UTF-8 string, with "first" meaning the start. The stream is declared durable. A test should check that a consumer starting from "first" receives messages published before it subscribed.